The converter walks Tidy's node tree in many places, and each walk decides for itself what a node is. They disagree. In a list item, a leading `<wbr>` or a hidden self-closing element still starts the item line even though it shows nothing, which can leave an empty item. Elsewhere, `<br>`, `<wbr>` and void elements are handled by raw node type in one walk and by tag in another. I want list items, the "shows something" check and the "starts inline" check to classify nodes the same way as the rest of the converter. Then hidden nodes, breaks, inline elements and block elements behave consistently everywhere.

Right now WriteItemChild, ShowsSomething and StartsInline each switch on tidyNodeGetType and then patch in tag checks by hand. WriteItemChild splits on StartEnd versus Start, so any self-closing element other than a leading `<br>` reaches ensurePrefix. That includes a `<wbr>` or an element IsUnseen would hide, and the item prefix gets written for something invisible. A Start element skips the unseen check there, so it probably relies on the later tag handling to drop it. StartsInline only looks at StartEnd nodes to find an image, so any other void element never reaches its tag switch. The walks in the sibling files have the same shape and the same drift. The cause is that "what is this node to a walk" is answered in each switch rather than once.

The shared classifier now exists next to IsUnseen. It maps comments and unknown types, `<wbr>` and unseen elements to Unseen. It maps text to Text, `<br>` to Break, and the rest to Inline or Apart by IsInlineTag. I'll switch on it here and name every enumerator with no default, so the compiler flags any walk that forgets a kind. I could keep the raw switches and add IsUnseen and WBR checks to each one, but that is exactly how they drifted apart.

In WriteItemChild, Unseen returns before ensurePrefix. Break keeps its rule that a leading break only starts the line. Inline and Apart both fall through to the tag switch. That means a self-closing `<img/>` now reaches the tag switch instead of going straight to WriteInlineNode, so I need to confirm that switch sends images on to inline writing. ShowsSomething keeps the same result: a `<br>` has no children and was never counted, and it is now simply skipped. StartsInline becomes the case to watch. Every seen element other than `<br>`, void or not, now goes through its inner tag switch. Images still return 1, but I need to check the cases after PRE so that something like a self-closing `<hr/>` or `<input>` gets the answer I intend.

Tests should cover several cases. A list item that begins with `<wbr>` or a hidden self-closing element followed by text should give one item line with the text after the marker. An item that starts with `<br>` should ignore it. `<img/>` inside an item should still be written. An item holding only unseen nodes should produce no item text. StartsInline should be checked on a container whose first seen child is a void block element.